Book folders are read too trustingly today. A page name that is a link to something outside the book is followed and read. A named pipe in the book can leave folio waiting forever. A huge file is read whole into memory. Only a book's own regular files, of reasonable size, should be read. A link out of the book should count as a missing file. Pipes and oversized files should be refused at once. Every refusal should say why in the error text. The resume position should also be read cheaply however long its file is.

Today the folder-backed book reader opens whatever a name resolves to. An export test proves this: it makes page "3" a link to /proc/self/mem, and the export fails half way with run-time error 100, so the link was followed and the read was tried. The same path would follow a link to /dev/zero, or to a file beside the book, and a read through a FIFO would wait on the pipe. Read also has no ceiling, so a large file is pulled into memory in full. Even ReadResumePosition, which only needs the first line, goes through ReadWhole.

The fix belongs in FolderBookFiles itself, not in each caller. I'll stat and classify the target before reading. A link whose target stays inside the book folder is followed as usual, so a link "inside" pointing at "2" reads as "two\r\n" and Exists says yes. A link that leads out of the book is reported as kErrorFileNotFound, whatever it points at. Anything that is not a regular file, such as a pipe, gets kErrorAccessDenied without ever being opened for a blocking read. A regular file larger than kBookFileLimit also gets kErrorAccessDenied, and is not read.

The cause matters as much as the code. Users should not have to guess why a page that plainly exists counts as "not found". FileReadOutcome is getting a cause string for that. ReadFailureCause puts it in parentheses after "not found in <where>", and after "cannot be read:" it uses the cause in place of strerror. So OpenText on an outside link gives `page file "outside" not found in book/ (it is a link that leads out of the book)`. The pipe and oversized cases carry "it is not a regular file" and a note about the 64 MB bound. The checker's "cannot be read (DOS error N)" line is gaining the cause too.

For the resume file I want a separate ReadStart(name, bytes, most) on BookFiles. Raising the bound only for that file would be the wrong fix. ReadStart returns at most `most` bytes and should work even on a file past the whole-file bound, since it never holds more than it was asked for. ReadResumePosition then reads at most 4096 bytes. MemoryBookFiles gets a simple version that reads and truncates, so the contract test can run against both implementations.

Some tests elsewhere depend on the old behaviour. The export error test can no longer use the /proc/self/mem link, because that is now just a missing page. I'll make page 3 one past the bound instead (65 MB). The expected status becomes run-time error 5. The test file needs <sys/stat.h> for mkfifo.

Here is what the tests should pin down. In the contract test, ReadStart on a 10004-byte file with most 6 yields "12\r\nxx" with code 0. On a missing name it yields kErrorFileNotFound and empty bytes. In the folder test, an inside link reads normally. The outside link and the /dev/zero link each read as kErrorFileNotFound, fail Exists, and have the exact open cause. The pipe is refused rather than hanging. The huge file gets kErrorAccessDenied, and bytes end up cleared. ReadStart of 16 bytes from the huge file still succeeds and yields 16 zero bytes.